From the player, a user can only cycle audio and subtitle tracks and change speed. They cannot pick a specific track, switch subtitles off for good, resize subtitles, shift the audio or subtitle delay, set a sleep timer, change the aspect mode, replay from the start, or hand the stream to their chosen external player. All of these are wanted as ordinary player controls, and the subtitle choice should carry over to later streams.

Today App's playback section has play_item, leave_player, stop_playback, step_speed, step_channel, cycle_track, set_speed and take_screenshot. There is no way to choose a track directly, adjust delays, scale subtitles, set a sleep timer or aspect mode, replay, or launch an external player. I'm adding declarations for each of these. The adjustment ones move into a separate player_adjustments.cpp so playback_actions.cpp stays about starting and stopping. set_subtitle_track takes an optional Track, so switching subtitles off is a single call, and the choice is remembered for the next streams. adjust_property takes a step where 0 means reset, which avoids a separate reset method per property. set_sub_scale has a save flag, so dragging can preview the size without writing settings each frame. open_externally goes through the new AppServices::launch_player, so tests can fake it. It shows a toast on success or failure, adds a recently-watched entry only when the player starts, and leaves in-window playback untouched.

Tests should check a few things. Cycling subtitles passes through Off after the last track. Adjusting with a step of 0 resets the value to 0. A failed external launch adds no recently-watched entry. replay keeps the screen to return to. The constructor now clamps the saved volume and subtitle scale through usable_volume and usable_sub_scale, so out-of-range saved values are probably worth a test too.